The product setters in the ecommerce header are each squeezed onto a single long line. That is `setId`, `setName`, `setBrand` and the rest on `TLYEcommerceProduct`. It doesn't match how the rest of the codebase is being laid out. Lines like these run wide, and when one method changes, the whole line shows up as changed.

I'd like these setters laid out the way the project's formatting convention wants, with each body on its own lines. Every setter must keep its behaviour: the same key, the same string or number handling, and chaining through the returned reference. This is a layout-only cleanup, done to keep the codebase consistent.

Today every setter on `TLYEcommerceProduct` fits on one line. It calls `setString` or `setNumber` with a short key and then returns `*this` for chaining. Id, name, brand, category, variant and coupon code go through `setString`. Price, quantity and position go through `setNumber`. The keys are "id", "nm", "br", "ca", "va", "pr", "qt", "cc" and "ps".

The need is purely stylistic. The project is being brought in line with one formatter configuration. Judging by the other headers and sources being reformatted at the same time, that configuration appears to keep short single-statement functions on one line. A body with two statements, like these setters, gets broken out across several lines.

I'll expand each setter so that the call and the `return *this;` sit on separate lines inside braces. I won't touch any key, type choice or signature. I'm not collapsing the setters into a shared helper or a macro, even though the repetition invites it. That would change structure and review scope, and the goal here is a layout pass with no change in meaning. The declarations of `setCustomDimension` and `setCustomMetric` stay as they are, since they are already just declarations.

The edge case that matters is not mixing up the string/number split while retyping. Position is a number on a product but a string on a promotion, and the promotion header gets the same reformat alongside this one. Its comment about that difference stays. Other files are reformatted in the same sweep, including include ordering, switch case layout, comment alignment and argument wrapping. None of that should alter behaviour.

No new test logic is needed. The existing ecommerce tests should still show that each setter writes the expected key with the expected kind of value, and that chained calls return the same object. Those should pass unchanged, and running the formatter again should produce no further edits to this file.